The fault-sweep tests do not match the project's formatting rules. Some statements are wrapped across lines even though they would fit on one, and the FileCall kinds in the Rebuild sweep are aligned in a way the formatter would not produce. The other test files are in the same state. A formatter check or a formatting pass shows these places as changes, and that noise makes real reviews harder to read. The files should be brought to the canonical format with no change in behaviour.

In this file the InPlaceCommit sweep splits its EXPECT_EQ on createCalls(TEMP_FILE_NAME) across two lines, with the message streamed on the second. The Rebuild sweep has the same kind of split in two places: the loop that queues short-write runs for each writeAt call, and the SCOPED_TRACE message. The KINDS array pads its second row with spacing that does not follow the formatter's column alignment. The code itself is fine. It simply was not written to the configured column limit and alignment, which looks wider than the old wraps assumed. Other test files have the same drift in their switch cases, fixture tables and helper signatures.

I'll get the result from the formatter itself rather than edit by hand, so that a later formatting pass leaves it unchanged. I keep to whitespace and line breaks. I don't rename anything or restructure the sweeps, and I don't add braces. The two-line statements become single lines where they fit. The trace message still breaks once, just at a different operator. The KINDS array keeps its two rows with padding recomputed. Tokens, order and string literals, including the "a failed in-place pass is not followed by a rebuild" message, stay exactly as they are.

Because nothing changes semantically, no new test is needed. What I should check is that the sweeps still build and pass unchanged. A formatter check over the test sources should come back clean, which also covers the neighbouring files that change in the same pass.